The frame accumulator tracks progress twice. It records which frame each plane will take next, and it also keeps a per-frame count of planes added plus a running total of finished frames. Because planes are always added in frame order, the second set of counters only repeats what the first already says. Every update has to keep them in step, and if they ever disagree, a frame buffer could be recycled too early or never. I want that duplicate bookkeeping gone, with progress derived from one record. FramesAdded, waiting and buffer reuse must behave exactly as they do now.

Today CFrameTermSum keeps m_vecNext, the frame due next for each plane. It also keeps m_vecPlanesAdded per frame and a scalar m_iFramesAdded. In AddDuePlanes, after a plane finishes, it bumps m_vecNext[c] and then bumps m_vecPlanesAdded[k]. When that reaches m_iPlanes, it moves m_vecStarted[k] into m_vecFree and increments m_iFramesAdded. FramesAdded and the wait loop in HelpAdding both read m_iFramesAdded. Each plane advances strictly in frame order, so the number of fully added frames is simply the smallest entry of m_vecNext. The extra counters carry no information of their own. They are only another thing that must be updated consistently under the lock.

I plan to add a helper that assumes the lock is held and returns the minimum of m_vecNext. FramesAdded will take the lock and call it. HelpAdding will use it both in its early return and in the condition-variable predicate. In AddDuePlanes, frame k is complete exactly when this plane's increment lifts the minimum to k + 1. Just before, this plane stood at k, so the minimum was at most k. One increment raises the minimum by at most one. So the test fires once, on the last plane to finish frame k, and never for a later frame, which matches the old counter. I will leave a comment in AddDuePlanes stating that reasoning. I prefer deriving the count to keeping a cached scalar beside m_vecNext, because a cache reintroduces the same risk of drift.

The cost is a linear scan over the planes on each query, including each predicate check. The plane count is probably small, so that should not matter. The header also needs the private declaration, and the two members and their initialisers must be removed, including m_vecPlanesAdded from the constructor's initialiser list. The helper must only be called with m_mutex held.

A test should check that FramesAdded rises from 0 to iFrames as planes finish in any interleaving. It should also check that each frame's term lands in the free pool exactly once, only after its last plane. Finally, HelpAdding should still return once every frame is added or the sum is abandoned.